When the comment screen opens on a photo with a long list of comments, it should land on the newest comment. Today, getting there means measuring every row above it. The work grows with the number of comments, so the jump costs more, or arrives later, the longer the thread is.

What is wanted: the screen reaches the last comment in the same turn the comments arrive. It should measure only a few screenfuls no matter how long the list is. It should show that comment whole at the bottom of the view, with every visible row painted.

The table's header comment describes how it works now. A long list is measured a slice per turn of the event loop through `SlicedAdoption`: the rows down to the end of the view at once, the rest on later turns in order, with the scroll range growing as they come. A move to a row that is not measured yet measures down to it. For the comment screen, which scrolls to its newest comment as soon as the answer arrives, that row is the very last one. So the move measures the whole list in one turn, and the cost is proportional to the thread's length. That cost is the problem.

There are two workarounds the current design invites, and I don't want either. One is to defer the scroll until sliced measuring reaches the end. That makes the screen sit at the top for several turns and then jump, and the wait still grows with the list. The other is to keep measuring down to the target synchronously, which is the current behaviour. The better fix is in `TableView::rebuildLayout`: give every row a place from the reload on. A row that has not been measured takes an estimated height, either the height it had before the reload or the mean of the rows measured at once. The rows a view shows are measured before they are shown, wherever the view is. As estimates are replaced by real heights, the view stays anchored to its first measured row, or to the end when it is at the end. A move to the last row then needs only the rows around it, so it lands in its turn.

Several edge cases follow from that. The rows in view must not shift on screen when the slices above them correct their estimates; at the end, the last row's bottom must stay flush with the viewport bottom. An animated move that is under way when a reload keeps its row should land at once instead of being dropped. A reload that deletes rows should keep the offset so the rows below slide up. A list at its top should stay at its top, so a table header set later still shows. The current row and any pending scroll must be dropped when their index paths no longer exist.

The test needs to read a few things from the screen and the table: the comment table from `CommentViewController`, how many rows are measured, and whether a scroll is still pending. I'll probably need to expose those if they are not there yet. I also want a shared check that no visible row is left unpainted, from the onscreen test support. The table tests there gain rows of varied heights and a check that visible rows sit right under one another.

The test itself scripts `accountapi.getFeedComments` with a generated list and runs at two lengths, 4× and 16× `LongRows`, so any dependence on length shows. It pushes the screen in a navigation controller and watches the vertical scrollbar. The first time the table has more sections than comments and a cell exists for the last row, it records the measured row count, which must be at most four times `SlicedAdoption::SliceRows` at both lengths.

Once the table is visible and no scroll is pending, the test checks three more things. The last row's cell exists, and its rect bottom equals the content offset plus the viewport height. No visible row is unpainted. The expected API calls have arrived.